Settings are read too loosely. A real such as 0.9 is taken as a day count, a boolean as a number, and an integer as the "secure" choice. If the settings file is damaged, or its "secure" value cannot be read, the trash is still purged with plain deletion, which may go against what the user asked for. Wrongly typed values should read as their defaults and be logged, and purging should wait until the "secure" choice is known.

Right now numberFor runs every stored value through numberOf. That turns booleans into 0 or 1 and clamps and truncates reals. isSecure is numberFor("secure") != 0, so an integer 1 counts as true. When the file cannot be parsed, persistentPrefs_ is simply empty, the default applies, and nobody learns that the user's choice was lost. I want valueFor to return the stored value only when its type matches the registered default's, and the default otherwise. That makes numberFor a plain int64 read. I prefer this to keeping the coercions, because 0.9 days is not a count of zero.

The Preferences constructor records whether UserDefaults reports the domain as damaged, whether "secure" is among its unreadable keys, and whether "secure" has the wrong type. isSecureKnown is false in any of these cases. The constructor logs each wrongly typed key. TrashServer::processTrash then has to move the cutoff to the earliest date when isSecureKnown is false, logging that once. The tests should cover reals, booleans and strings used as counts, an integer or malformed "secure", a damaged file, and plain values that log nothing.